When the last program holding a table closes it, `keltoctl watch` does not notice. The table's files are gone, but the watch sits until its next interval, which with a long interval means forever, or until someone presses Ctrl-C. It then exits with status 0 as if nothing happened. A watch should end on its own within about a second of the table going away. It should exit with status 4 and report on stderr that there is no live table because the last program let go of it. It must not redraw a table that no longer exists. This applies whether or not the table has a change feed.

Today `WaitForRedraw` has two paths. With a change feed, it waits in `WaitForChange` for a change of a shown variable. It then calls `PauseFor` on the signal set for whatever remains of the interval since the last redraw, and maps every result except `kStop` to `kChanged`. Without a feed (`kNoFeed`), it simply calls `PauseFor(waiter->signals, interval)`. `PauseFor` only polls for pending signals in 0.1 s slices. Nothing in either pause asks whether a program still holds the table. So a watch started with `--interval 3600` on a feedless table keeps sleeping after the last `Close` has removed the segment and its lock file, and only Ctrl-C ends it. The feed path has the same blind spot during its rate-limiting pause.

I want a pause that also watches liveness. I could add a liveness check to `PauseFor` itself, but `PauseFor` takes only a signal set and a duration and is probably used where no table is involved. I'd rather add `PauseWhileLive`, which takes the `ChangeWaiter`. It runs `PauseFor` in quarter-second pieces (a `kLivenessSeconds` constant). After each piece that timed out, it calls `kelto_live_check` on `waiter.table` and returns `kNoTable` if the result is not `KELTO_LIVE_OK`. A quarter second matches what the comment says the live API's own waits do, and keeps the end well inside a second. The check runs before the loop tests whether the deadline is reached, so a table that goes away during the final slice is still reported rather than drawn. Checking only at redraw time would be useless with an hour-long interval.

Both pauses in `WaitForRedraw` switch to `PauseWhileLive`. The second pause must now let `kNoTable` through as well as `kStop`. Otherwise the end of the table would be turned into `kChanged` and produce one more frame of a missing table. For the feed path's main wait, I am assuming `WaitForChange` already notices the table's end, as the live waits are said to. That assumption still needs a look. I also need to confirm that the watch loop turns `kNoTable` into exit status 4 with "keltoctl: no live table: the last program let go of it".

The lifetime test becomes a loop over running without and with a `ChangeLogObject`. Each round starts a holder and a watch with interval 3600, waits for "(refresh 1)" and the row value, and closes the holder. It checks that the segment and its `.lock` file are gone. It then calls `Finish(5000)` instead of sending SIGINT. It expects status 4, that exact stderr line, and no "(refresh 2)" in the output. `ChangeLogObject` currently lives privately in the observer wait tests. It has to move somewhere both test files can reach, probably a shared test helper, along with its shm, mmap and change-log includes.

The count test should stop relying on a feedless table redrawing identical frames every 0.01 s. Instead it attaches a feed and drives the watch with `RunningKeltoctl`. It reads the immediate first frame and sets IORSH_GEAR, which is not shown and must draw nothing. It then sets IORSH_SPEED to 1501 and expects refresh 2 with the row marked "*". After that it sets 1502 and expects refresh 3, after which `--count 3` ends the watch with status 0 and empty stderr. Waiting for each frame before the next set keeps the interval from folding two changes into one redraw.

What the tests pin down is this. The end of the table ends the watch promptly whether or not there is a feed. The exit status and message are exact. No frame is drawn after the end. A redraw follows only a change of a shown variable, and the frame-by-frame output, including the change marker, is exact.